When CTS flips after the caller has read the modem status but before it starts waiting for a CTS event, the wait on the Win32 serial port can miss that change. Under Wine the driver takes its reference level only when the wait begins, so such a change never wakes it. The caller then sits until cancelled, and the transceiver handshake stalls. A CTS wait should return promptly whenever the line differs from what the caller last read, the same as on POSIX.

Today Win32SerialPort::WaitCommEvent starts an overlapped ::WaitCommEvent and hands it to Await. If the driver decides "changed" relative to the level it sees at the start of the wait, an edge that happened between the caller's GetCommModemStatus and the wait is invisible. The wait then sleeps until something else happens. The port keeps no record of what the caller last saw, so it has nothing to compare against.

I will have GetCommModemStatus remember the CTS bit in an optional, which stays empty until the caller has actually read a level. The check in WaitCommEvent runs only when the wait is pending, EV_CTS is in m_mask, a remembered level exists, and a fresh status read shows a different CTS level. In that case I cancel the pending I/O with CancelIoEx and re-apply the mask with SetCommMask. I then reap the overlapped with a blocking GetOverlappedResult, because ov lives on the stack and must not be left pending. After that I update the remembered level and report EV_CTS. I prefer this to polling in a loop, because it keeps the normal blocking path unchanged and makes one check at the only window that matters. The calls in the check run after ::WaitCommEvent and overwrite GetLastError, so when the wait did not start synchronously I restore ERROR_IO_PENDING before Await. I am assuming Await reads GetLastError, and that needs a look.

The test sets the mask, reads the status with CTS off, raises CTS, and then waits. The wait should wake with success well inside 100 ms, and a rescue thread cancels after 2 s so a regression fails instead of hanging.